When the disk holding the state files hangs, the state writer's destructor never returns, because it waits without limit for every pending write to finish. A hung disk therefore keeps the whole program from exiting. The writer's end should wait only for a bounded time, which the code creating the writer can set. After that time it should return and leave the stuck write to finish if the disk recovers. A test should show that a hung write no longer blocks the writer's end, and that the write still lands once the disk comes back.

Today `~state_writer_t` sets `stopping` under the mutex, wakes the worker through `work`, and then calls `thread.join()`. The worker writes everything that was handed over before it exits. That is right while the disk answers. If a write blocks, though, say in the rename step, `join` blocks too, and whoever destroys the writer, probably at shutdown, hangs with it. Nothing can interrupt a syscall that is stuck on the disk. So the only fix available is for the destructor to stop waiting, not for the write to stop.

I can't use a timed `join`, since `std::thread` has none. What I can do is wait on `finished_one` with a predicate of `under_way == 0`, bounded by a duration kept in the impl. If the wait succeeds, I unlock and join as before, which keeps the "what was handed over is written before the writer ends" guarantee in the normal case. If it times out, I read how many hand-overs are left, unlock, log a warning with that count, and detach the thread. If the process ends or is killed mid-write, the temp-then-rename scheme should leave the file as it was. The bound becomes an `explicit` constructor argument that defaults to `wait_bound`, so existing callers keep compiling and tests can pass something short like 100 ms.

Detaching creates a lifetime problem. The worker's lambda currently captures `this` of the impl, and the impl dies with the writer, so a detached thread would run on freed memory. The worker therefore has to own a `boost::shared_ptr` to the impl. That means I can no longer start the thread in the impl's member initializer. The constructor makes the impl first, then starts the thread with a copy of `impl_`. The impl constructor then only stores the bound, and the comment about the thread being constructed last goes away. Anything the impl holds, including the `before_rename` hook, may now outlive the writer. Hook authors need to know that, so the test's hook captures a shared gate, not locals.

While here, `under_way(path)` becomes a count instead of a bool: 0, 1 (waiting or being written), or 2 (one being written and a later one waiting). That lets the replacement test check exactly how many hand-overs are under way per file. The caller in the store-soon code that checks `state_writer().under_way(self->path)` needs `!= 0`, and other callers probably need a look too. The header comments for the constructor, destructor and `under_way` should say all this.

Edge cases: the predicate counts all files, not just the stuck one, so the destructor waits for everything or gives up on everything. A worker that finishes its last write just as the bound runs out is still joined, because `wait_for` with a predicate rechecks it. After detaching, the worker still has `stopping` set, so it should finish what it holds and then exit on its own.

The test should install a hook that signals that it has been entered and then blocks on a condition until it is opened. It hands over one write and waits for the hook to be entered. Then it resets the writer on an async task and checks that the task returns well within a generous limit, while the file still reads "before". Finally it opens the gate, joins the task, and checks that the file eventually reads "new". The file's header comment also gains the exception for writes that hang past the bound.